Every printer language (PostScript, Cheetah, PCL5e) carries its own hand-written copy of the same forwarding services that let its parts reach the generator's path depth, sent memory, page graphics reset, page transform, imageable area, curve runs and font numbering. The copies have already drifted: each language grants a different subset. Adding a service means editing every language. These common services should be granted once, the same way for every language, so a language only spells out what is truly its own. Forgetting what was sent should also go through the sent memory alone.

Today each language generator nests a final Base class that derives from its own interface (GPostScriptBase, GCheetahBase, GPcl5eBase) and defines PathDepth, SentMemory, ForgetSent, ResetPageGraphics and NextFontNumber, and some of NotePageTransform, ImageableInDrawing and ForEachCurveRun, each as a one-line forward into GPdlGenerator's pathDepth_, sent_, fontCounter_ or member functions. Cheetah skips ForEachCurveRun, and PCL5e skips NotePageTransform and ImageableInDrawing. Separately, GPdlGenerator::ForgetSent calls sent_.Forget and then a virtual ForgetSentState hook that does nothing in the base.

I will add a class template nested in GPdlGenerator, parameterised on the language's interface, that implements every GPdlGeneratorServices member by forwarding to a GPdlGenerator reference. Because it is nested, it can reach the generator's members directly, so languages need no friendship or accessors. A template fits better than making GPdlGenerator implement the interface itself, since each language's interface adds its own members (ForgetDownloads, LeaveDocument) that its Base still grants. The three Base classes then derive from ServicesOf of their interface, construct it from the owner, and keep only their own overrides. Because ServicesOf overrides all the services, each language interface has to derive from GPdlGeneratorServices and declare the full set. I still need to check GCheetahBase and GPcl5eBase for that, because they were not granting the full set before.

I am also dropping ForgetSentState. ForgetSent becomes only sent_.Forget(*this, point), and a language's record of what it sent should be attached to the sent memory instead. PostScript's Downloads looks like that path. Any remaining override of ForgetSentState must be moved over, or its forgetting is silently lost. Tests should check that each language's parts still see the generator's own path depth and sent memory, that font numbers keep counting up and reset where expected, and that page start, document start and abort still clear language records.